The main dialog redraws its status line and its title line the same way, and that logic is written out twice. A fix made to one copy, such as how much area to erase before drawing a new text, can easily be missed in the other. The two lines should share one implementation and keep their current behaviour.

Today SetStatusText and DrawTitle each hold their own underlay image and last-text box: m_statusUnderlay and m_statusBox, m_titleUnderlay and m_titleBox. Each one then repeats the same steps. It unites its area with the old box, restores that region from the underlay into m_background, draws the new text with drawSkinText, stores the returned box, and repaints the union of the erased region and the new box. The only differences are the area, the text, the baseline point and the colour. The status baseline is the bottom of m_rcStatus, and the title baseline is m_rcTitle.top() + 10.

I'll group each underlay and box pair into a small struct. A single member function will take that struct, the area, the text, the bottom-left point and the colour. Keeping it a member rather than a free helper lets it reach m_background, m_settings and repaintNow directly. The callers still build their own text and point, and they still call saveStageShot afterwards. DrawTitle keeps its early return on flagShowTitle. composeSkin and createWindow only need the renamed underlay fields, and the points where each underlay is copied stay the same. A test should check that replacing a short text after a longer or taller one leaves no leftover pixels in either line.